The encoder and the phase builder agree on the alignment failure only through a copied literal. The encoder rejects a two-word send that would start at an odd word index with the text "SENDPICP instruction alignment" at several sites. The phase code recognises that failure by comparing against its own copy of the same literal, and then places the transfer later. If one copy is edited, the retry stops working and nothing reports it. Each file also keeps its own copy of a small cycle-key lambda for the sorted-event searches. I want one shared definition of the alignment failure that both sides use, and the duplicated helpers gone.

In the encoder, the message "SENDPICP instruction alignment" is returned in four places. In encode_sender, a two-word send control issued right at t with an odd out.size() fails. So does one whose delay chunks cannot be split to fix the parity. In append_receive_events, a zero gap at an odd word index fails, as does a case where the extra delay needed for parity exceeds the gap. In the phase code, is_alignment_failure compares schedule->text against the same literal, and a match probably triggers a later placement. The two sides are tied only by the spelling of a string, which is the fragile part I want to remove.

The fix is a shared named constant in the header that declares validate_receive_events and the receive-event appenders. Both the encoder and the phase code already depend on that header. I am making it an inline constexpr std::string_view with a comment explaining what the failure means and that placing the transfer later can avoid it. The string_view include moves into that header, and the phase source no longer needs its own. The message text stays exactly the same, so anything that prints or matches the error sees no difference.

I considered a dedicated error variant instead of a text match. That would be cleaner in principle, but it touches the ExchangeError alternatives and every consumer of them. Sharing the text keeps the scope small while removing the drift risk.

The by_cycle lambda is defined identically in three anonymous namespaces. Each one only projects ReceiveEvent::cycle for std::ranges::lower_bound, upper_bound and equal_range. A member pointer projection, &ReceiveEvent::cycle, says the same thing directly with no local helper, so I am replacing every use: the two searches in encode, window_fits and earliest_send_offset in the phase code, and prepare_sender, prepare_receiver and commit_receiver in the schedule code. Behaviour is unchanged. The comparator is still the default less, and the projection yields the same value.

While in the phase builder, I am also simplifying append_transfer_at. It rechecked the receiver row count, a receiver equal to the sender, and a receiver index out of range. transfer_timing_at runs first and, as I understand it, already refuses those cases. I need to confirm that before dropping the checks. Only the repeated-receiver refusal is left there, with a comment saying so.

Tests should pin down a few things. An odd-index SENDPICP from each encoder site still returns a schedule error with the unchanged text. is_alignment_failure still recognises that error, so the later-placement path still runs. Transfers with a bad row count, the sender listed as a receiver, or an out-of-range receiver are still rejected through the timing check. A duplicate receiver still yields DuplicateTile.